The upload of a local SQLite file into the PostgreSQL server currently works, but this one file has to include libpq and sqlite3 headers directly. It also carries its own copies of the COPY text escaping, the raw SQLite row reader, and the COPY start, send and finish handling. That ties the upload logic to both C client libraries, and the low-level pieces cannot be reused elsewhere. The wanted outcome is an upload that behaves exactly as it does now, with the same speed, progress reports, error messages and abandonment behaviour, but whose code deals only with tables, columns and rows.

Right now the upload code does everything itself. It includes libpq-fe.h and sqlite3.h. It defines serverError, and appendValue, which writes \N for NULL and escapes backslash, newline, carriage return and tab. It defines a FileRows class that prepares a statement through SqliteEngine::handleOf and hands back raw UTF-8 text pointers and byte sizes. Upload holds a PGconn* that it gets from PostgresEngine::handleOf, and it throws if that handle is null. Upload::send wraps PQputCopyData, and Upload::finishCopy wraps PQputCopyEnd and drains PQgetResult. copyTable issues the COPY with PQexec and checks for PGRES_COPY_IN.

None of this is about which tables or columns get uploaded. The problem is only where the code lives. The upload logic is mixed with the two C APIs, so this translation unit has to know about both engines' internals.

I plan to move each half into its own small unit. The SQLite reader becomes SqliteTextRows in sqliterows.h, with the same next/text/size interface. The COPY protocol becomes PostgresCopyIn in postgrescopy.h, with start, send, finish(bool stop) and a static appendValue. The escaping stays a static member because sendRows builds the buffer itself, and the 1 MiB batching and per-thousand progress ticks belong to the upload, not to the protocol.

I considered routing everything through the engine abstraction that already provides handleOf, but these helpers are tied to one engine each, so standalone classes fit better. I also keep reading rows through SQLite directly rather than through QSqlQuery, because the old comment says that path avoids the detour through Qt's values. Since copy_ is constructed from server in the member initializer, the check for a non-PostgreSQL connection has to move into PostgresCopyIn's constructor. It must still throw DbError with a clear message, or Upload would silently hold a null connection.

Some behaviour has to carry over exactly. finish(true) must send PQputCopyEnd with an error message so the server abandons the COPY. It must also drain every result and must not throw an error message from those results when stopping, so the original exception from sendRows still propagates out of the catch block. finish(false) must throw the first error message found in any result that is not PGRES_COMMAND_OK. start must throw the server's refusal text when the status is not COPY_IN.

Order matters too. The rows object is still created before the COPY starts, so a bad local query fails before the server enters copy mode. send must clear the buffer after each successful put, because sendRows relies on that when it keeps filling the same buffer. SqliteTextRows has to keep the Chinese error prefix and finalize its statement in the destructor. Beyond that, the build files need the two new sources, and I should check that nothing else used serverError or FileRows.

For tests, I want to round-trip values containing backslash, tab, newline, carriage return and NULL through appendValue, and check the exact escaped output. I want an upload into a test server that checks row counts and text. I also want an interrupted upload, where progress throws mid-table, that leaves the connection usable with no COPY still open. Finally, constructing an upload with a SQLite connection in the server slot should throw DbError.